The set's log is moving to a new layout: a header, a mark in the second sector, and records from byte 1024. Whoever takes the lock should then check and write again only the records past the mark's end. That needs the log opened, for writing where it may be, with the same refusals the rollback journal already gets: no links, no FIFOs, no second names, no file swapped mid-look. It also needs the log read in bounded, hashed pieces from any offset. Today that careful opening and reading exist only inside the journal code and cannot be shared.

Today `first_look` does all of the opening itself. It calls `lstat` on the journal's name. A missing name counts as "nothing there", and any other failure is refused as "Cannot be looked at". Anything that is not a regular file is refused as "Is …, not a journal", and more than one link as "Has N names (hard links)". It then opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on it, refusing the file if the device, inode or link count no longer match. The reading half lives inside `Walk` as private `take` and `number`. They read 64 KiB pieces through `read_at`, fold each piece into an FNV-1a hash unless told not to, remember errno on a failed read, and never trust the size a field claims beyond what the file holds.

The log needs the same two things, with small differences. It has to be opened read-write when the holder means to append or rewrite the mark. It has to be read from an offset other than 0, because records begin at 1024 and checking may start at the mark's end. Copying these blocks into the log code would leave two versions of a check that is easy to get subtly wrong. So I am pulling both out into shared pieces declared in the same header as `JournalFile`.

The open becomes a function that takes a path, a flag for writing, and a word for what the thing should be. It reports whether something lies at the name, what it is in words, and why it cannot be used. Passing "a journal" keeps the journal's refusal text unchanged, and the log can pass its own word. When writing is asked for and `O_RDWR` fails with `EACCES`, it falls back to read-only. A read-only log can probably still be checked, and the caller will have to notice that it cannot write; that still needs a look on the log side. `first_look` keeps its order of outcomes: a fault is refused first, and "not there" returns the empty look. Because `there` is false only for `ENOENT`, other `lstat` failures still surface as faults.

The reader becomes a small class holding the fd, size, position, buffer, running hash and last errno, constructed with a start offset. `Walk` keeps thin `take` and `number` wrappers over it, so the rest of its code does not change. I am dropping the `hashed = false` option. `run()` captures the computed hash before it reads the stored one, so folding the stored eight bytes into the running hash afterwards changes nothing that is compared. The log reader can use the same rule: take the hash, then read the stored value.

For edge cases, the size check still happens before any read, so a field claiming more than the file holds fails without reading. A short or failed `read_at` still stops the walk, and errno is kept for `read_error()`. The position advances only by what was actually passed on. Starting at a non-zero offset relies on `size_ - pos_` staying non-negative, which a caller has to ensure by never starting past the end.

Tests should pin the journal's existing refusals with their exact messages: a FIFO, a folder, a hard-linked file and a link all still refused and left untouched. Journal replay and whole-journal hash checks should behave exactly as before. On the log side, a log that is a link or has two names should be refused the same way, and checking should start from the mark's end rather than the first record.